When the launcher runs from an AppImage and a link is opened in the user's browser, the browser inherits what the AppImage set up around the launcher, such as its library folder. That can break or confuse the browser. Links should open in a browser started with the same clean environment the game gets, not the launcher's packaged surroundings.

Today GioOpener::open builds a GAppLaunchContext and unsets only the names from sys::own_variables(). Then it calls g_app_info_launch_default_for_uri. So the launcher's own variables are dropped, but whatever the AppImage runtime injected still passes to the browser: library paths and similar. The game launch already avoids that through launcher::clean_child_environment, so I want the opener to apply the same edits. Some set a value and some unset one, which is why I model each edit as a name plus an optional value. I keep the opener in the UI layer free of the launcher module by passing in a callable, EnvironmentEdits, through Builder::plugin_opener. run() supplies a lambda that converts the clean-environment edits into name/optional pairs. Calling it at open time, not at build time, means each link reflects the current environment.

The callable may be empty, so I check it before calling. The own_variables unsets happen first and the edits after, so an edit for the same name wins. A test should pin down that a set edit reaches the launch context with its value, that an unset edit removes the variable, and that an empty callable leaves the old behaviour unchanged.